The JSON that the `tactics --json` and `depth --json` commands print does not lead each object with the fields of the documented contract. Each tactic object puts `on_board` straight after `tactic`, and the contract's `evaluation`, `tactic_strength`, `proven`, `bound` and `slots` come after it. In `depth`, `seconds` sits in the middle of each row and of the top-level object. Consumers that read these outputs in order, or that compare them against the contract's layout, get a different layout. Every object should open with the contract's keys in the contract's order. Extra fields such as `on_board`, `tactic_level` and `seconds` should follow after them.

Today `writeOptimum` writes `evaluation`, `proven`, `bound`, `seconds` and then the slots, all as one block. `tacticsJson` writes `tactic`, `on_board`, `tactic_strength` and `tactic_level`, then calls it, so the tactic-only additions come between the contract keys. `depthJson` calls it at the top level right after `format`, ahead of `rows`, and again inside each row after `player_id`, `place` and `loss`. That leaves `seconds` wedged among the contract fields everywhere. The cause is that one helper bundles the evaluation with the proof figures and the timing, while the contract wants other keys in between: `tactic_strength` in a tactic, `loss` in a depth row, and the whole `rows` array at the depth top level.

I could add parameters to the helper to say where to inject things, but that turns awkward quickly. It is simpler to split the block. The caller writes `evaluation` itself, then writes its in-between key. A renamed helper, `writeProof`, then writes `proven`, `bound` and the slots. The caller appends its extras and `seconds` at the end. For depth, the top-level `evaluation` goes right after `format`, and the optimum's proof and `seconds` move after the `rows` array, before `cancelled` and the locks. Tactics still compute slots on the board with the tactic condition set. Depth rows still use the plain board.

The set of keys stays the same, only their order changes, so existing value-based tests should keep passing. A test should pin the leading keys. For the tactics output, the top level starts with `format` and `tactics`, and a tactic object starts with `tactic`, `evaluation`, `tactic_strength`, `proven`, `bound`, `slots`. For the depth output, the top level starts with `format`, `evaluation`, `rows`, and a row starts with `player_id`, `place`, `evaluation`, `loss`, `proven`, `bound`, `slots`. That needs a key-order scan rather than QJsonObject, which sorts its keys.